When Tidy grows the frame of a Circle or Square sociogram, the guide is still drawn at its designed size, so the tidied labels stand outside their own guide. The guide should grow with the frame Tidy widened, so that it keeps matching where the labels actually sit.

Today guideShape ignores the moved list for the Circle and the Square. The Circle always gets Codes::Geometry::CircleRadius, which the plain "circle" row expects as 2500. The Square always spans a tenth to nine tenths of W and H. Only the Target rings follow a Tidy. I plan to use the moved list for these shapes too. There a single entry holds the frame's designed and used size, and I scale the guide by used over designed. I take the ratio as 1 when there is not exactly one entry or when designed is not positive. I scale the Square's corners about the centre so the box stays centred. The comments on MovedRing and widenedRings need to say this as well.

The test should pin that a Circle with the pair 2500 designed and 3000 used draws its guide at 3000. The existing row with an empty list has to stay at 2500.